The runtime's classes such as TApplication, TDataSet and TForm now live in the qmr namespace. The host's headers and tests still forward-declare and use them at global scope, so they no longer refer to the real types and the build fails. They need to use the namespaced types again.

CallLog's header forward-declares TApplication at global scope, and its constructor and the m_application member use that bare name. The runtime probably declares its classes inside namespace qmr now. If so, the global forward declaration names a different, incomplete type. Passing the real application object would then fail to convert, and the calls on m_application in the source file would not compile. I'll put the forward declaration inside namespace qmr and write qmr::TApplication in the constructor and the member.

I could add a using-directive or a global alias, but either one in a header would bring qmr names into every file that includes it, and that is part of what the namespace is meant to stop. Explicit qualification keeps the header small. The same fix is needed in ScriptRunner, JsonReport and the test helpers, for TDataSet, TForm, AnsiString, WORD and the others. The .cpp files probably also need a look for bare names. A clean build is the real check. A test constructing CallLog from the shared test application should confirm the types match.